The main window builds every sidebar page up front (controls, tab contents, settings and handlers) before it shows, so opening it is slow. It should open as fast as its first page alone. Every other page should be built the first time it is needed, and code that looks up one of its controls by name should still find it.

Right now the wndMain constructor loops over every row in Rows(). It builds each page's frame, finds the self-loading pane, then builds the tab contents, settings and handlers, and condenses the text for the whole window. In the ControlOwner header, OpenControls walks the list from the first control to the last. A page built after the window has opened would therefore either miss its Open event or send Open a second time to controls that already had it. So OpenControls needs a start index, and wndMain opens only the controls from that index on, and only when Opened() says the window is already open. TextFit::Condense also needs a start index, so that only the new controls are condensed.

A lookup by name for a page that has not been built yet would come back null. Tests and event handlers probably depend on those lookups. I'm adding a virtual hook on the owner, MakeControlNamed. The base version returns false. The name lookup calls it on a miss and, if it answers true, searches again. Control is const, so the lookup casts the const away. Building a page changes what the window shows, not what it is, so I accept that. Checks that go over every control need a way to build every page first. Tests should confirm that a page is built once, and also that a pane fetched by name before its row is selected has opened once and not loaded.